The platform file layer has no way to make a folder only its owner can open regardless of umask, to read a small file whole within size limits, or to delete a file where "already gone" counts as success. Stored account data, probably a session token, needs these.

Today the header offers PathExists, CreateDirectories, which reports whether the last component was new, and SyncDirectory. Nothing sets folder permissions. Building on std::filesystem or CreateDirectories would create the folder with umask-shaped permissions and only tighten them afterwards. Calling mkdir with 0700 directly avoids that gap. With `parents`, I make each missing ancestor the same way and accept EEXIST. For the final folder, EEXIST passes only if stat says it really is a folder. A file in that spot means failure.

Reading opens with O_NONBLOCK so a FIFO cannot block the open. fstat then requires a regular file whose size lies within min_size..max_size inclusive. The read loop retries on EINTR and treats an early end as failure. On any failure the output is cleared. Removal counts ENOENT as success, which also covers a missing folder, and any other error as failure. The header needs <string>.

Tests should pin down the 0700 mode under a loose umask, an existing folder versus a file in its place, both size bounds, and removal of a folder failing.